Publishing an event from the bridge callbacks, such as the query-position handler and the timestamped publishers, costs more than it should. Each publish builds a helper object that looks up the Event class and the EVENT member, then calls out of line to build the event, then calls out of line again to append and count it. These callbacks run often, so the per-event call overhead adds up. I want the publish path for values already in hand to be a single tight step, with exactly the same lookup order, errors, queue handling and counting as today.

Today a publish goes through several separate steps. The caller constructs an EventCall, which reads gl_Event and, if that works, looks up the member through the always-inline member helper. The caller then checks the object's truthiness and calls EventCall::publish. That checks the payload length against the KwNames, lays out the vectorcall argv with the type in front, and instantiates the Event through glue::instantiate. It then calls append_event, an ordinary external function, which fetches gl_event_queue, tracks the queue if it differs from depth.queue, appends, and falls back to count_by_name when the kind is not counted directly. So member lookup is inlined, but the build step and the append step are each a real function call. In the glue layer, ClassMethodCall::call is also defined out of line in the .cpp, which probably costs another call inside instantiate.

The cost comes from these call boundaries, not from any one step. My fix is to make the append body an always-inline function in the anonymous namespace and keep append_event as a thin exported wrapper for its other users. I will move the build logic into an always-inline build_and_append that takes kind, cls, type, values and the KwNames explicitly, so EventCall::publish and a new one-step entry point can both compile it in. Moving ClassMethodCall::call into the header as an inline definition lets the compiler fold that last hop too.

I considered leaving callers on EventCall and only inlining publish. But the callers I care about build the object and throw it away straight after, and they still have to do a separate truthiness check. A free function taking the kind, an initializer_list of values and the KwNames says what they mean. It does the same gl_Event-then-member lookup in the same order that the EventCall constructor does. The append body has to be defined ahead of build_and_append, so I will reorder the anonymous-namespace blocks to allow that.

Edge cases: if gl_Event fails, the new path returns -1 without calling member, just as the constructor skipped member when cls_ was empty. If member fails, type is empty and we return -1 before building anything. I am relying on those getters having set the Python error, which is probably how the old `!event` check worked too, but this still needs a look. The mismatch between n and kw.size() still raises SystemError with the same message. The initializer_list passes begin() and size() straight through, so a mismatched payload is still caught. The EventCall(PyObject*) constructor keeps kDayEvent as its kind and goes through the same inlined body.

Other places need updating as well. The header needs a declaration for the one-step function next to append_event. on_query_position should call it directly instead of building an EventCall. publish_at can pick the two-value or three-value form depending on whether there is a payload. The out-of-line ClassMethodCall::call definition has to go from the glue .cpp once the header defines it, or there will be a duplicate definition.

Tests should check that the one-step path matches EventCall behaviour. The Event should be built with the type as its first positional argument and the payload as the named keywords. It should land on the current event_queue, and publish_counts or the by-name counts should go up exactly once. When gl_Event or the member lookup fails, the call should return -1, leave the error set and count nothing. A payload/KwNames mismatch should raise SystemError. publish_at should still produce calendar_dt and trading_dt, with or without a payload.